The main window's search menu items (Find From, Find Subject, Find in Folder, Find All and Mark, Find Next) are listed but do nothing, so users cannot look for mail by sender, subject or content. They should work over the shown folder, selecting and showing what they find. Find Next should stay greyed until a first search has been made, since it has nothing to continue.

The menu test currently names the commands the frame is meant to serve and enabled, and it checks that Reply is served but greyed while the empty inbox has no selection. None of the search commands are in that set, so today they count as unbuilt. The frame is gaining a search layer. FindInList selects matching rows by the From/To or Subject column. FindMail searches mail files from after the current row and keeps its condition for FindNextMail. FindAllMails selects every match. HasSearched() reports whether a condition is kept. These are registered through a new RegisterSearchCommands. The test needs to know that FindFrom, FindSubject, FindInFolder and FindAllAndMark are now served and enabled.

FindNext behaves differently. Like Reply, it is served but has nothing to act on at startup, because searched_ starts false. I want its enabled state to depend on HasSearched() rather than being left always on and making it beep. The test should pin down that it is served yet disabled on a fresh frame. A follow-up test should probably check that it becomes enabled after a successful FindMail, and that a failed search leaves a status word and beeps. The dialogs in front of these commands still need a look to be sure that opening them does not block the menu test.